When a serial port fails to open, the message lumps two different problems together as "in use by another program, or access is denied", so the user cannot tell what to fix. The message should say plainly whether permission is missing (and how to get it), the port is busy, or it does not exist.

Today the open path builds its message in a helper that switches on QSerialPort's error. DeviceNotFoundError becomes "no such port", and any other error except PermissionError uses Qt's errorString. PermissionError becomes one sentence that covers both access being denied and another program holding the port, because Qt reports both under that code. The fix needs a second source of truth: an errno from checking access to the device myself. With it, EACCES or EPERM means permission denied and ENOENT means not found, while anything else under PermissionError means in use. I also resolve the device path first, so a missing device reports not-found before any open is tried.

I want a reason the caller can inspect, not only text. So I derive a new error from PortError, which probably keeps existing catch sites working, and have it carry the device, the reason and the system's own text. For Other, what() falls back to that system text. Tests should pin the classification for each Qt error and errno pair, and the exact what() wording for each reason.